Editable text fields lack several editing gestures that users expect from any text box. Control or Option with the side arrows does not move by word. Control with Home or End does not jump to the text's ends. Command or Control with Z does nothing, and adding Shift does not redo. Double-click does not pick out a word, and triple-click does not pick out a line. The Edit menu also has no Undo or Redo. Fields should move by word and paragraph as Unicode word boundaries define them, select words and paragraphs on repeated clicks, and undo and redo typing and deletions.

Today the text editor's key mapping turns keys into a small set of actions. These are character and line moves, delete backward and forward, select all, cut, copy, paste and field navigation. Anything else goes up the responder chain. No action exists for word moves, the text's ends, undo or redo, and the editor has no idea of a word or a paragraph. The editable text view handles each edit and move by calling `userReplace`, `performEdit` or a move followed by `selectionChanged`, and it keeps no history.

I'll add word-left, word-right, text-start, text-end, undo and redo to the action enum. The key mapping will send Control or Option with the side arrows to word moves, Control with Home or End to the ends, and Z (with Shift for redo) to undo and redo. The key mapping also needs its code changed, and I still need to check it. The editor gains `wordRangeAt` and `paragraphRangeAt` for clicks, plus `nextWordEnd` and `previousWordStart` for moves. These are kept separate because a move skips spaces while a click selects the run of spaces under it. Words come from Unicode boundaries inside a paragraph. At a paragraph's edge, a move carries on into the neighbouring paragraph. I'll also expose `clampedRange` so the undo record stores exactly the range that `replace` edits, clamped and moved off the middle of characters. Otherwise the removed text could be recorded wrongly.

The view will record each edit as an undo step with its kind. Caret moves close the current group so that separate bursts of typing undo separately. Secure entry keeps no history. Edits made while replaying undo must not be recorded. The menu also needs Undo and Redo entries. Tests should cover the following: word ends near punctuation and line breaks, a double-click on spaces and at the text's end, a triple-click including the line break, a clamped range that falls inside a multibyte character, and undo and redo that restore both text and selection.